The fault numbers the compiler reports are defined separately in each source file, sometimes as local constants and sometimes as bare literals such as 11, 12 and 13. Nothing stops two files from using the same number for different faults, or two names for one fault. All fault numbers should come from one shared catalogue, and the numbers users see must stay exactly as they are today.

In this file runHeaderStep returns one of two file-local constants. kHeaderFault (1250) covers a missing header cell and an occupied stamp place, either header.setting1 or cell.value1. kCodeFault (1251) covers an occupied code place, either header.timeSeconds or cell.value2. The other files that change alongside this one have the same pattern: slow-down faults 17 to 20 are local constants, the pass faults 11, 12 and 13 are literals, and the train-file faults 2 through 24 sit in an anonymous namespace. I am taking them all out of their local definitions and giving them names in a shared header, fault_catalogue.h. Here I include it and return kFaultHeaderStamp and kFaultHeaderCode in place of the local constants. kSummedCharacters and kHeaderCell are not fault numbers, so they stay local.

Nothing about the behaviour changes. The same three conditions are checked in the same order, and an early return still leaves the later stamps unwritten. The catalogue has to keep 1250 and 1251 as the values, because the comment about check 1250 and any outside consumers probably depend on them. A test should pin each branch to its number: a grid without cell 1 gives 1250, a nonzero stamp place gives 1250, and a nonzero code place gives 1251 with the stamps already written.